In the simple calculator's main window, the expression field is a plain line edit. Users must type every function, variable and constant name from memory and count brackets by eye. They want names the engine knows offered as they type, and the bracket partner of the one at the caret shown, so that long expressions are quicker to write and easier to check.

Right now TfrmMain builds its controls and then hands edtExpression straight to the input-revision watcher. Nothing helps while the user types. The field knows nothing about the parser's names, and a QLineEdit has no rich text, so matching brackets get no highlight. I keep the main window's part small. The helper object takes the field by reference and parents itself on that field, so one construction line after BuildControls() is enough and no member needs to be stored. Putting the completer and bracket logic inside TfrmMain would make the form bigger, and the helper can be tested alone. The name list comes from a fresh TKelParser's variables and its one- and two-argument functions, plus PI and LE.

Edge cases I need to handle:
- The popup opens only once at least two name characters come before the caret, and it stays hidden when nothing matches.
- Partner must return -1 when the caret is outside the text or on a character that is not a bracket.
- Bracket depth counts (, [ and { together.

It is unclear how creating it before FRevision->Watch interacts with revision tracking when a completion rewrites the text. I should check that. Tests should cover WordBefore, Partner on nested and unbalanced input, and that taking a completion replaces only the partial word.